The LDBN blue-noise upload gives callers no sign of whether it worked. If the tables or buffers are missing, or the GPU never runs the copy, the caller carries on as if the sample buffers were filled. Callers need a clear success or failure result so they can stop. Shaders that sample with these buffers should also share one agreed set of binding names, so that a test can check them against shader reflection.

Right now LDBN::upload returns void. When the device, queue, command buffer, the rank-1 or offsets buffer, a scrambling buffer or the rank-1 table is missing, it logs an ERROR and returns. When the staging buffer cannot be created it returns silently, since the graphics layer reports that. After recording it calls submit_command_buffer and then wait_command_queue, and never learns whether the GPU actually did the copy. RendererResources::bake is turning into a bool and needs to pass this failure up. So upload becomes bool and returns false on each early exit. It uses submit_and_wait so the copy's outcome comes back. The staging buffer is destroyed either way, and an ERROR is logged when the copy did not run. On false, the header says the buffers hold no tables.

The three binding strings are currently only comments beside the accessors. The texture processor's convolve interface list needs them as names it can refer to. I am making them static constexpr members of LDBN, so there is one spelling that the IBL bake and the renderer both use, and the comments point to them. A test should show that upload returns false without a queue or before init, and that its caller's result follows. A reflection test should confirm that ibl_convolve declares exactly these names. Any other callers of upload still need to be checked so they use the result.